Under Wine, a key chord sent right after another window takes focus sometimes fails to raise the hotkey. The modifiers read as released before the main key arrives. Chords should deliver reliably, so that hotkey-driven tests or automation do not fail at random.

Today PressChord queues the held modifiers' key-down events, the main key's down and up, and the modifiers' releases in reverse order, probably all sent together at the end. Under Wine, when focus has just moved to another window, the modifier downs can be lost or read as up by the time the main key is processed. The registered hotkey never sees its modifiers, so it never fires. The fix is to send the modifier downs on their own first. Then I wait with WaitFor until GetAsyncKeyState reports every held key as down, using std::all_of over the initializer list, which needs the algorithm header. If that does not happen within 1000, I resend the same modifier inputs and wait once more. After that I clear the vector and queue the main key and the releases as before.

A fixed sleep is the obvious alternative, but it would guess at the timing. Polling the real key state ties the wait to the condition that matters. A chord with no held keys passes the check at once. If the second wait also fails, I still send the key rather than hang. A test should pin down that a chord raises its hotkey right after a focus change.